The list of faulty cells (1-based column and row numbers stored as text) is turned back into table positions separately in the spreadsheet writer, the UI's faulty-cell highlighting and the command-line checker. Each copy parses and adjusts the numbers slightly differently. I want this decoding done in one place, next to the code that writes the list, so the three callers cannot drift apart.

Right now recordFaultyCell and recordFaultyCells each write entries themselves. Both grow the column count and store col + 1 and row + 1 through std::to_string. Reading the list back is left to every consumer. The workbook writer's faultyPositions and the CLI's readChecked both loop up to a count, call parseIntegerText and subtract 1. FaultyCells::reload uses tryParseIntegerText and silently skips an entry that fails to parse. I'll add a reader in the table operations code that is the inverse of the writer. It loops to faultyCellCount, parses both cells and subtracts 1. I'll make recordFaultyCell forward a single position to recordFaultyCells, so there is one writer and one reader.

Everything that builds the list should go through std::to_string, so entries should always parse. Still, the delegate would lose its skip-on-failure path, so I need to check what parseIntegerText does with bad text. The three callers drop their IntegerText includes. The CLI needs the TableOperations header instead. The sorting in faultyPositions stays where it is. A test should write a few positions, including column 0 and row 0, and check that reading them back gives the same positions in the same order. It should also check that an empty list gives nothing.